When a second main window opens, its start-up disturbs the working folder the other windows are still using, because every window shares one working folder. Each window should have its own working folder, so that opening one window leaves the files of the others alone.

Right now the window's workDir() override just returns m_places.workDir(), so every window points at the same folder through ProgramPlaces. Whatever a new window does to prepare its working folder at start-up therefore hits the files that other open windows are still working on. I can't fix this inside ProgramPlaces, because that object still probably serves the shared, program-wide places such as dialog folders and recent files. What I want is a separate working-folder member, a WindowWorkFolder held next to m_places, with workDir() returning its path(). I'll add a short comment saying why it stays apart.

WindowWorkFolder is probably built much like the run folder the command line is getting. It still needs a look at how it behaves when it can't be created, and what workDir() then returns. I also need to check every caller that reaches the working folder through ProgramPlaces instead of through workDir(). A test should open two windows and check that their workDir() paths differ. It should also check that a file in the first window's folder is still there after the second window starts up.